The written solutions for shaft checks print a safe/unsafe verdict without the two numbers being compared, and they judge in double precision while the window judges in 32-bit floats. Near the limit the text can disagree with the window or look wrong. The verdict should show both values with enough digits to see which side wins, and it should be judged exactly as the window judges.

Right now `verdict` prints "σmax ≤ [x]: 安全!" or the ">" form, chosen by `allowed >= value` in doubles, and it never shows the values side by side. The window compares as floats. A value just over the allowed in double can round onto the allowed in float, and then the text says unsafe while the window says safe. Even when they agree, seeing only a 5-digit `quantity` can make "11.3065 > 11.3065" look absurd. The stress and combined solutions need the same fix, so I'm routing all three through the shared `verdictLine` helper. I cast both values to float before passing them so the comparison matches the window, and I let `contrastedNumbers` widen the digits until they differ. Equal floats count as safe, because the rule is value ≤ allowed.

Separately, `loadScale` in this file rebuilds the torque scale from `torqueRange`. The shaft analysis now carries `torqueScale`, so I use that directly, as the other callers do. Tests should pin a near-tie case where the double and float verdicts would differ, and the exact-equality case being safe.